Two of our X-driven test files each carry their own private copy of the same plumbing. Each has its own way of starting a throwaway Xvfb, its own atom lookup and its own "ask this window to close" client message. The copies have already drifted: one starts Xvfb through QProcess, the other forks it. A fix to one does not reach the other. I want a single shared place for this test support, used by both files, so that every test gets the same X server handling and the same close request. The tests should keep exactly what they check today.

In this test file, the anonymous namespace holds two classes. `OwnXServer` looks for Xvfb, starts it with `-displayfd 1`, and polls for a line up to 300 times at 100 ms per try. It then builds the display as ":" plus that number. On destruction it terminates the server, waits up to 5000 ms, and kills it if it is still running. `Asker` connects to that display and interns `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and `_NET_WM_PID` through its own `atom` helper. Its `askToClose` fills a 32-bit client message with the delete protocol and `XCB_CURRENT_TIME`, sends it, and flushes. The keyboard test file has almost the same code. Its `askToClose` interns the two atoms on every call, and it has its own `atom` helper. It also has a separate `OwnXServer` that forks Xvfb over a pipe and sets `PR_SET_PDEATHSIG`. A third inline intern does the `_NET_SUPPORTING_WM_CHECK` lookup.

Nothing is broken yet, but the duplication is already a cost. The two server starters behave differently, and a fix to either copy lands in only one place. The plan is one shared test header in a `qvtest` namespace. It will hold the server class, an atom-interning function, and a function that sends the close request on a given connection. Both files will include it. I could just copy one file's version into the other, as the code invites. That would keep two copies and the drift would come back, so I'd rather pull everything out once.

The shared server reports its display as a `std::string`, not a `QString`. That fits code that hands it straight to `xcb_connect`. So here `Asker` takes a `std::string` and passes `c_str()`. The skip check becomes `empty()`, and the `DISPLAY` entry in the child's environment is converted with `QString::fromStdString`. The skip message about Xvfb not being installed or not starting should stay meaningful: the shared server must leave the display empty in both cases. That needs a check when I write it.

`Asker` only needs to keep `_NET_WM_PID` for finding the program's windows. The close request no longer needs cached protocol atoms, so `protocols_`, `delete_` and the local `atom` go away, along with `<cstring>` and `<QStandardPaths>`. The shared intern should return `XCB_ATOM_NONE` when the reply is missing, as the local helpers did. In the keyboard file, the window-manager wait loop then tests for `XCB_ATOM_NONE` instead of a null reply. That also removes the manual `free` of the reply there. That file also drops its own `atom` helper, its own server class and `<cstring>`.

The edge cases to keep are these. A missing Xvfb must still skip rather than fail. A server that never reports a number must leave the display empty. The server must be torn down even if the test fails partway. A failed intern must yield `XCB_ATOM_NONE`, so the window search simply finds nothing instead of reading garbage. The close request must still go out flushed, or the program may never see it before the test waits.

No new behaviour comes with this, so the existing tests pin it down. This test should still skip cleanly without Xvfb. With Xvfb, it should still see a program started with standard error closed answer a close request and exit. The keyboard tests should still close windows the Alt+F4 way and detect the running window manager. If both files build against the shared header and pass as before, the refactor holds.